Today a raw object pointer turns into a counted `Ref` without any sign of whether the reference retains the object or takes over the allocation's own reference. The same silent conversion happens on assignment, so leaks and premature releases are easy to write. Transition factories can also be called and their result dropped with no warning. I want every raw-to-`Ref` step in the transition scene tests to say whether it adopts or retains. I also want the tests to keep compiling and passing once discarding a factory result becomes a diagnosed mistake.

In the transition scene tests, scenes made by `makeScene` come back as autoreleased raw pointers. Today they are stored straight into `Ref<StageScene>` through copy-initialisation: `b = makeScene(...)`. That relies on an implicit constructor from a raw pointer that retains. The same goes for `Ref<ZTFadeTransition> second = ZTFadeTransition::transitionWithDuration(...)`. Nothing at those sites says whether the reference bumps the count or adopts the existing one. A reader can't tell whether the test leaks or over-releases.

`Ref` is being tightened so a raw pointer converts only when the caller names `kZTAdopt` or `kZTRetain`. The implicit conversion and the raw-pointer assignment go away, and the object tests pin this with static_asserts. Once that lands, every copy-initialisation from a raw pointer in this file stops compiling. I need to pick the right tag at each site. The scenes from `makeScene` and the transition from `transitionWithDuration` are already autoreleased: the pool owns the allocation's reference. So the test's handle has to add its own, and `kZTRetain` is correct for b, c and `second`. `kZTAdopt` would steal the pool's reference and double-release when the pool drains. The raw `StageScene* a` stays raw, since the director keeps it alive after `run`.

I could make `makeScene` return a `Ref` directly. But it is used both for raw and held scenes here, and the other test files use the same pattern: `Ref<StageScene> b(stage("B"), kZTRetain)` and `Ref<ZTSprite> held(sprite, kZTRetain)`. Naming the tag at the holding site matches that and keeps the helper's ownership story unchanged. The comparison `EXPECT_EQ(second->outScene(), b)` should probably still compile, since a living lvalue `Ref` still converts to its pointer. Passing `second` to `replaceScene` is the same case.

The second concern is the death test. `transitionWithDuration` on the creator template, and the `initWithDuration` overloads, are gaining `[[nodiscard]]`. Inside `EXPECT_DEATH` the test calls the factory only to trip its assertion, discarding the result on purpose. Casting each call to `(void)` says so and keeps the build free of nodiscard warnings, which may be errors under the project's flags. The expected messages, "Argument scene must be non-nil" and "Incoming scene must be different from the outgoing scene", stay as they are. The animate death test gets the same treatment for `ZTAnimate` factories.

Edge cases: retaining an object that the scene graph or a running transition also holds is fine, because the `Ref` releases on scope exit. `b.get()` is still passed to `transitionWithDuration`, so that call shape stays. I should check whether anything else in this file assigns a raw pointer into an existing `Ref`. Any such assignment would also need a tagged temporary, like `b = Ref(probe, kZTRetain)` in the object test.

The tests should keep asserting exactly what they did: the hand-over order, ticking until the hand-over, one deferred request during a fade, and the assertion messages. If the counts were wrong, these scenes would die early or leak. Passing runs under the tightened `Ref` would confirm that retain is the right choice at each site.